When a user types ahead through a modal prompt, such as a key that opens the prompt, its text, Return, and then more keys, the keys after Return are not reliably handled. They should go to the window behind the prompt, but only after the prompt has returned its answer. Today that part is not guaranteed: keys that arrive while the prompt is closing may be lost or go to the wrong place. The keys before Return already land in the prompt in order. The keys after it should reach the owner window in order, so fast typing produces the same result as slow typing.

The type-ahead tests cover the first half of the story. Keys typed through the X server after the one that opens a prompt, before that prompt shows, land in it, in order and with Shift, and none of them reach the window behind it. Nothing covers what happens after the prompt's Return. The keys typed after that Return belong to the window again, and through it possibly to a second prompt. While the dialog is hiding, the keyboard focus is probably still on the dialog or in transit. Qt and any window manager move it in their own time, so keys arriving then can be delivered to a hidden dialog or dropped.

I want the dialog to hand the keyboard back to its owner at the moment it stops being visible. I think the right place is QxDialog's setVisible, in the class whose accept and reject are already routed through the window's commands. When it is asked to hide while visible, it calls HandKeyboardToOwner before QDialog::setVisible runs. Doing this later, after the modal loop has returned, leaves a gap in which keys still go to the closing dialog. Doing it in accept or reject would miss hides that come by other paths. The isVisible guard keeps repeated hide calls from moving the keyboard again.

For the tests, StartTyping needs to take the text and the per-key delay instead of always sending kTyped and Return at 10 ms. The defaults keep the existing tests unchanged. TypistDone also needs a fix: a test may call it twice, and waitForFinished on a process that has already stopped probably reports failure. So it should first accept a process that is NotRunning, then still check the exit code.

The first new test types "qX\nab\n" at 2 ms a key and waits for xdotool to finish before pumping any events. All the keys are then queued before the first prompt even opens. The test expects two answers, "qX" then "ab", in that order. This pins down that the keys behind the first Return wait for that prompt's answer, then reach the window and open the second prompt.

The second test targets the closing moment itself. It types "qX", then polls every 10 ms until three things hold: the active modal widget exists, its QLineEdit reads "qX", and the focus window is the prompt's own window. Only then does it type "\nab\n", so the Return arrives while the prompt has the keyboard, and "ab" arrives while it closes. The expected answers are the same, and the typist must have finished cleanly.

Both tests share a helper that pumps events until two answers exist, for up to 10 s. An 8 s timer calls EndModalLoops so a prompt that never closes fails the test with "a prompt still open" instead of hanging it. The file's header comment should also say that keys after the prompt's Return reach the window once the prompt has answered. The window-manager variant already in the file may deserve the same cases later; I still need to check whether the window manager's focus handling conflicts with the handover.